Session logs and saved logs fail without a word, and several windows get in each other's way. Two windows started in the same millisecond write one session file together. Pruning old sessions deletes a file that another window is still writing. A session file that cannot be made, or that stops taking lines (a full disk), is never reported. Saving the log replaces a symbolic link, and it cannot write to a FIFO or /dev/stdout. Each window should get its own file, keep the files that are still in use, say once why writing failed, and write to whatever the path names.

Today `startSession` makes the folder, names the file after the start time down to the millisecond, and opens it with Append. A second window that starts in the same millisecond opens the same file and its lines mix in. Any failure, whether from `mkpath` or `open`, returns false and nothing else, so the user never learns that there is no session file. When the first `write` of the lines so far falls short, or a later write in `appendHere` does, `sessionBroken_` is set and nothing more happens. Pruning lists `session-*.txt` newest first and removes everything past `keep`, even a file that another running window is still writing.

For naming I will open with NewOnly, so a clash fails instead of sharing the file. On a clash I retry with a numbered suffix, up to 9 numbers in all. When the open fails and no file exists at that name, the error is real, not a clash, so I stop and keep `errorString()` as the reason. A folder that cannot be made gets its own reason. Both failures go into the log as a "Session file not written" line naming the folder, so the user sees them. `startSession` still returns false.

To tell which files are in use, each window takes a non-blocking exclusive `flock` on its own session file and keeps it while the file is open. Pruning opens each old file, tries the same lock, and unlinks only if it gets the lock, or if the attempt fails with anything other than EWOULDBLOCK. A file system without locks then falls back to pruning by age, as before. I unlink while holding the lock, so no window can take the file in between. I ignore a failed lock on a window's own file, so that on a file system without locks the file just stays unlocked. I considered a pid file or checking the age of the file, but the lock ends with the process by itself and costs nothing.

For the broken-session message, `appendHere` remembers whether the session was already broken. If this line is what broke it, `appendHere` appends one more line built by `sessionFailure` from the file's error string. That inner call sees the session as broken and writes nothing to the file, so the line appears once, right after the line that failed, and does not recurse. A short first write in `startSession` reports the same way.

`writeTo` uses QSaveFile plus a mode-bit check. A temporary file renamed over the target probably turns a symbolic link into a plain file, and it cannot serve a FIFO, a device or /dev/fd. The shared file writer in `base/safe_file.h` handles each kind of target and refuses read-only files itself, so the local `mayReplace` goes. `copySessionTail` has to take that writer and hand back a reason: the reader's error when a read fails, the writer's when a write fails. `writeTo` prefers that reason over the writer's own. The header needs the new `copySessionTail` signature and a `sessionFailure` declaration. The settings file drops its own `mayWrite`/QSaveFile code for the whole-file helper and should report its reason too.

The tests should pin down these behaviours. With `keep` of 10, an old session file locked by another descriptor survives pruning, and the ten newest also stay. The first line that does not fit under a file size limit of 1 is followed by exactly one failure line naming the session file and "File too large", and a later line adds no second one. The writer's tests cover each kind of target: link, dangling link, FIFO, pipe, device, folder and read-only file.